Several headers exceed the project's line-length limit or are aligned inconsistently, so running the formatter in check mode flags them. The XNQ_FOURCC macro is one case: its body runs too long. These files should pass the formatter cleanly without any change in behaviour.

The XNQ_FOURCC macro puts its whole expression on one continuation line, and that line is longer than the formatter's column limit. Other headers have the same problem: long prototypes such as AudioUnitGetPropertyInfo, AudioObjectHasProperty and AudioDeviceSetProperty overrun the limit, and in nullConfig the default-argument line is misaligned with the opening parenthesis. The cause is only formatting. Nothing about semantics is involved.

I'll rewrap each of these the way the formatter would. For the macro, that means splitting the shift-and-or chain across two continuation lines, aligning the trailing backslashes, and keeping every operand, cast and shift exactly as it is so the value stays the same. I'm not going to reorder the operands or simplify anything beyond the wrap, so the expansion keeps its meaning. There are no behavioural tests to add. The check is that the formatter reports nothing and the build still compiles.